The skin tests cannot check how a skinned date-time picker draws. Its "no date" check box depends on what the control reports about whether it holds a date, and the fake control in the test support cannot give that answer. We want the fake to answer as a picker would, so the box image for each state and the skin's border can be tested.

The fake window procedure records messages at or above WM_USER, plus WM_WININICHANGE, into the fixture's told list. It answers UDM_GETBUDDY and a range query, and hands everything else to FakeDefault. A skinned date-time picker probably asks DTM_GETSYSTEMTIME to choose between the checked and unchecked "no date" box. Right now that message falls through to the default handling, so the fixture cannot decide the answer. I'll add a systemTime field to FakeControl (in the header, not in this file). When asked DTM_GETSYSTEMTIME, the fake returns that field, so a test can pick GDT_NONE or GDT_VALID. When there is no fixture, it returns 0.

I'll also record WM_SYSKEYDOWN. That is probably how the skin or a later test toggles the box from the keyboard, and this message sits below WM_USER. The fake has to pull in the datetime header to get the DTM constants. The test should draw the picker through WM_PRINTCLIENT four times: with and without a date, each enabled and disabled. For each, it should check the box colour inside the client area and the BorderFill colour at the left edge.